The matrix round-trip test only checks that compressed output decodes back and stays under a size bound. It never checks how the container frames pieces. A bad piece length (zero, too large, or too large for cx7's three letters) could go unnoticed. The framing should be checked for every method.

Today MatrixRoundTrip compresses a segment and asserts that the coded size stays within 2 * (data size + 8 * records) + 64. Then it decompresses and compares. That bound says nothing about structure. The container frames each piece with a 2-byte length, and the length must be at least 1 and below 2^15. For cx7 it must fit in 12 bits. A coder that emits an empty piece or overruns the length field can still round-trip if the decoder is lenient, and then the test would not catch it. Related vr8 tests around raw runs are also being extended, which makes a framing regression plausible.

I walk the coded buffer from the start. Each step reads a big-endian 16-bit length with ReadBe16 and checks it against 1 and a per-method maximum: 0xFFF when GetParam().code is kCx7, otherwise 0x7FFF. Then it skips 2 + n bytes. Before each read I assert that two bytes remain, and after each skip that the position has not passed the end, so a truncated final piece fails too. The walk continues only while the position is below coded.size(), so the framing must line up exactly with the end of the buffer. The ASSERTs stop the test at the first bad piece.